In the Move and rotate dialog, "Only selected wires" moves only the wires ticked on the Wire page. When no wire is ticked, nothing moves, even though the user has picked a wire there. The dialog should then move that one wire, and it should say which wire moves, or that none does.

Right now MoveAndRotateWires skips every GW record whose I4 check mark is zero when only_marked is set. So with no marks at all, the "Only selected wires" box quietly makes the move do nothing. I'll keep the marks as the first rule. Only when no straight wire in the saved range is marked does it fall back to one index, `chosen`, which is the wire chosen on the wire list, with -1 meaning none. That fallback applies only when the chosen element is a GW record. I decide "any marked" once, from the saved records up to count, and not per element. This keeps a single choice for the whole pass, and the helper AnyWireMarked can then be shared with the dialog.

The parameter defaults to -1, so existing callers keep the old behaviour. TMoveDlgBox needs the chosen wire passed in through its constructor, and it has to call ShowWhichWiresMove when the box is toggled. Tests should check four cases: marked wires win over the chosen one; with no marks, only the chosen GW moves; a chosen index that is out of range or not a wire moves nothing; and with only_marked off, every wire moves.